In a name column whose field pads names by Unicode scalar values, a name made of wide characters ends up wider than the field. That can push the name's values past the end of the line. Such a name should be padded by display columns instead, so its values stay on the row. Every other name should keep its current look.

Today, when every name in a section is narrower than the section's "{:<N}" field and that field pads by scalar values, the constructor sets by_scalars_. Then cell pads every name with text::pad_right to width_. A wide character counts as one scalar value but takes two columns, so the padded name is its display width plus width_ minus its scalar count. That is more than width_. The value after it can run past room.line. Changing every name to display-column padding would alter how the section has always looked. Only the names that actually overflow should change.

So in the constructor I compute each such name's padded width. That applies only under by_scalars_ and only when the value sits beside the name, not alone below it. If the padded width exceeds room.line, or leaves less than value_of(i) after it, I record the row. I keep these rows in by_columns_, ascending. Rows are visited in order, so pushing keeps it sorted. cell then uses binary_search on it and falls back to pad_to_width for those rows. I also update the header comment to describe this. A test should check that a wide-character name whose values fit keeps scalar padding. It should also check that one which would overflow is padded to width_ display columns.